While the run dialog is open, new or re-laid-out sheets and graphs can land on top of it. This happens when opening a solution or an expert's items sheet, creating a range graph, or when a sheet grows after a run or merge. The dialog's buttons are then hidden and the user has to drag windows out of the way. Windows in the same MDI area should open or resize so that they leave the dialog uncovered, even if that means narrowing them.

Sheets size themselves through adjustSize() in LayoutItemsSheet and FormAdjust. Solution sheets, expert items sheets and range graphs are shown wherever the MDI area places them. Nothing checks these windows against RunDialog, so a wide grid can cover its buttons. I'll add one helper that takes a subwindow and moves it off the dialog. If there are at least 160 pixels plus a 4-pixel gap to the dialog's left, the window stays beside it on the left, narrowed to fit and clamped within that room, and the grid scrolls. Otherwise the window goes below the dialog's bottom. I'd rather narrow than shrink the dialog or rearrange every window, because the dialog is what the user is working in. The helper returns early when there is nothing to do: no dialog, a hidden dialog, a different mdiArea, windows that don't intersect, a window that is maximized or minimized, or a minimized dialog, which must not be resized.

A second function walks every visible subwindow of the dialog's area. It runs after the dialog is placed by RunButtonClick or grows in ExtendWithLabel. The single-window version is called after each show() of a sheet or graph and at the end of both layout routines. A test should open the dialog and then a wide sheet, and check that the geometries don't intersect. It should cover the narrow-left case, which falls back to below, and a maximized window, which stays untouched.